The music channel and track numbers live in several places. The game shell has its own menu/level channel and menu track constants. The level code keeps a separate music channel and track. The menu and options windows each pick their own sound for the volume sliders. The level-music start in the shell even uses a bare `+ 1` for the track.

These copies can drift apart and point the same music at different channels. I want one shared definition of sound and music ids that every part of the game uses.

Right now `Game` declares `MenuChannel`, `LevelChannel` and `MenuTrack` as static constants. `RestartMenuMusic` and `OnLogosWindow` start the menu track on `MenuChannel`. `OnGameLogicLoadingWindow` stops all music, then plays track `musicToggle + 1` on `LevelChannel`, and flips `musicToggle` between 0 and 1. The level code, in `Puzzle`, reaches the same level channel through `LevelSound::MusicChannel` and restarts `LevelSound::LevelMusicTrack` when the board is full. That gives two independent definitions of one channel.

I could have `Puzzle` include `Game.h`, but that makes the level code depend on the top-level game class. A small shared header under the game data folder, holding the music and sound ids, avoids that dependency. The shell, the level code, the windows and the smoke test all read the ids from it. The fade rates (`MenuFadeInRate`, `LevelFadeInRate`, `MusicFadeOutRate`) stay on `Game` for now.

The one subtle spot is the alternating level track. I'm rewriting it as a base level track plus `musicToggle`. That only matches today's behaviour if the base track equals 1. I also need to check that the shared level track has the same value `LevelMusicTrack` had, so `Puzzle` restarts the same music as before.

The smoke test reads the menu channel and track from `Mirabel::Game`, so it has to switch to the shared names. It should still pin down that the menu track is playing on the menu channel. Ideally another test checks that successive levels alternate between the two level tracks.